The configuration reader cannot read functions yet. A field written with a prototype, as in `name(...)`, is rejected as an unclosed prototype, and any `[Function ... ]` value, whether in a field or among array elements, is rejected as an unclosed function, even when it is well formed. Both should now load. A function must not be declared inside another function's fields, and that case needs its own clear error naming both functions. An unterminated `[Function` should be reported at the line where it opens, so users can find the block that was left open.

Right now `fieldModifiers` fails with `kPrototypeNotClosed` as soon as a `(` follows a field name. `unsupportedBlock` peeks for the word `[Function` and fails with `kFunctionNotClosed`. These are placeholders: they produce an error for input the reader has no way to parse. `fieldValue` and `element` both fall through to `unsupportedBlock`, so a function is refused both as a field value and as an array element. The same function also fails `<xml>`, and that part stays as it is.

I don't want to build a second expression and statement parser inside this file. The program reader should own both the prototype and the body, so I'll include its header and call `readPrototype` and `readFunctionBody`. This file keeps only the structural rules it can check from the tree. For the prototype, before reading it, I walk up `node.parent` and fail if an ancestor has a `.prototype` child. That is probably how the program reader marks a node as a function; I need to confirm it really stores that child under that name. The error is `kFunctionInFunction`, with the inner field as token and the enclosing function as other. The call has to come before the modifier states are reset, which is where the old failure sat.

For the body, I eat `[Function` in both `fieldValue` and `element`, next to the CSV branch and before `unsupportedBlock`. I record `r.line()` before reading, and if no `]` follows the body I report `kFunctionNotClosed` with `failAt` on that opening line rather than wherever reading stopped. A block left open at the end of input is the usual case, and it is most useful to point at where it began. With the body read here, the `[Function` check in `unsupportedBlock` goes away. The nested-function check only looks at ancestors' prototypes. Whether a `[Function` body inside a prototyped field is also caught is something the program reader decides.

The load test treats format 3 as having no reader. It probably needs to come out of that list now, since a reader for it probably exists; that is worth confirming. Tests should cover a field with a prototype and a `[Function` body loading cleanly, and the same body used as an array element. A function nested under another function's fields should fail with the new error naming both functions. An unterminated `[Function` should be reported at its opening line.